On small screens, such as 640 x 480, the print preview gives the risk chart's frame very little height. The chart is then drawn squeezed into that frame, and its texts collide. The two legend texts, "Personal risk" and "Population risk", land on each other. Age and value labels can sit over the legend box, and labels or the legend can fall outside the drawing. The preview should never show a garbled chart. When the frame is too small, the chart should be drawn at the least size that keeps its labels and legend apart and inside, and the frame should scroll over it. Frames that already fit should stay exactly as they are now.

Today the preview's DrawingFrame callback passes whatever W and H it is given straight to PreviewChartGeometry and then to DrawRiskChart. PreviewChartGeometry places the legend lines and texts at fixed offsets from the legend box's edges, such as B - d2 and B - 1.5 * d2. The age labels sit at xL + i*(xR-xL)/n and the value labels at yB - j*(yB-yT)/5. When H shrinks, these positions crowd together, while the font height and text widths stay the same, so the texts overlap. Nothing checks for this.

First I need a way to say what "drawn badly" means, so I will add RiskChartConflicts. It selects the chart's bold Arial at g.fontHeight, and a guard restores the surface. It then builds a box for each text: advance width by font height, placed by its alignment in the same way DrawingSurface::Text does. It reports, one sentence each, label/label overlaps, labels over the legend box, the two legend texts overlapping, legend texts sticking out of the box, and, when frameWidth > 0 (the screen geometries), any label or the legend outside the frame. Boxes that only touch do not count as overlapping, because the test is strict. Returning readable strings rather than a count means tests can tell which kind of conflict remains. To keep the label positions in exactly one place, I will pull the x and y formulas out into AgeX and ValueY, and DrawRiskChart and the checker will both use them.

Then there is CleanPreviewChartSize. A pure geometric formula for the minimum size would have to model font metrics, so I would rather search using the real surface's measurements. One problem is that some conflicts never go away. Two labels placed by fixed offsets from the axis corner can touch when the font is wide. So I take the conflict count at a very large size, 4·max(W,0)+400 by 4·max(H,0)+400, as the floor, and call a size clean when its count is no more than that floor. If W by H is already clean, or there is no chart (intervals < 1), I return it unchanged. Otherwise I search the width first at the tallest height, so the height found afterwards is the least that width allows, and then step the height up. Each step is linear, one unit at a time, and the bounds guarantee it stops. Monotonicity is not guaranteed, so I avoid a bisection that could skip over a clean size. The cost is some repeated measuring, which I judge acceptable for a single chart. If nothing is clean, the search ends at the cap.

Other pieces change along with this. The header gets a vector include, the declarations, and a ChartSize struct with defaulted equality. CPrintPreviewDlg's draw callback draws at the clean size. It also needs a content-size callback, which measures through MeasureForPicture, so the frame knows to scroll. The DrawingFrame constructor probably needs that third parameter; I still need to check it.

For tests, I want three things. First, a 600x100 small-class frame should report "'Population risk' … overlaps 'Personal risk'". Second, across a table of screen classes and sizes, the preview's own layouts (for example 760x240 in class 0) should come back unchanged. Third, squeezed frames should grow, and what is left at the new size should equal the large-size floor, with no legend or frame conflicts in it. One unit less in height should bring a conflict back, and the surface should stay balanced. The no-chart case should return the input size. A screen-fit test on a real report should also check that the drawn content leaves the chart clean and that the tree frame stays above the chart frame.